The render command always writes a PNG for every presented frame into the output directory. For long soak runs, where we only care about the per-frame trace or about whether the saver survives thousands of frames, this fills the disk with pictures nobody looks at and slows the run. I want a way, spelled `--no-frames` on the command line, to run exactly the same frames without writing any picture. The trace for a given seed, scenario and mode should be identical either way. The usage text should mention the option.

Right now `RunRenderCommand` installs a frame observer on the headless platform. For each frame number it records `lastFrame`, calls `CapturePicture` and `WritePngFile` on `FramePath(request.directory, number)`, and sets `writeFailed` if the write fails. It then handles the trace line. Nothing in `RenderRequest` can turn the PNG writing off, so every run pays for capture and encoding on every frame.

The cleanest gate is a boolean on `RenderRequest` that defaults to writing. In the observer I test it before capturing, so with frames off neither `CapturePicture` nor `WritePngFile` runs and `writeFailed` never gets set. Everything else stays the same: `lastFrame`, the loading cow's trace lines, and the deferred frame-step lines. That sameness is the point. A soak run's trace must match a normal run's trace byte for byte. I could have skipped the observer entirely instead, but then tracing and frame counting would break. Gating only the write keeps the two paths identical.

The parser is the awkward part. `ParseRequest` walks the arguments after the directory in steps of two and assumes every option has a value. The new option has no value. I check for it before the "needs a value" test, set the flag, and decrement `i` so the loop's `i += 2` moves on by one. Because the check comes first, a trailing `--no-frames` is accepted and isn't reported as missing a value. It also works in any position after the directory. The directory is still taken from `args[1]`, so the option can't stand in for it. The header comment and `UsageText` both need a line describing it.

Tests should render the same seed, scenario and mode twice, once with the option and once without. The run with it should leave no `.png` files in its directory. The run without it should leave at least as many as the frames asked for. Both trace files must be identical and non-trivial. A second test should check that `--help` output names `--no-frames`. I should also still look at whether the directory gets created even when nothing is written. That's harmless, but the test helper tolerates a missing directory anyway.